Drawing a timeline row is slower than it should be. The scanline writer sets thousands of short spans per row, and looking up the picture's line for each span costs more than setting the pixels. Span filling should get cheaper without changing what gets drawn.

Right now `Scanlines::span` calls `image_.scanLine(y)` for every span. A timeline row issues thousands of tiny spans, so that per-call lookup dominates the pixel work. `QImage::scanLine` on a non-const image is a public call that probably checks for detach every time. I'll capture `image.bits()` and `bytesPerLine()` once in the constructor, store them as `bits_` and `stride_`, and compute each line as `bits_ + y * stride_`. The multiply is done in `qsizetype`, so large pictures don't overflow an int. I'm not caching one pointer per row, because the writer draws rows in any order and the stride arithmetic is already trivial.

The cost is a new contract. The cached pointer goes stale if the picture is detached by a copy-on-write, reassigned, or resized while the writer lives. I'll spell that out in the header comment next to the existing "outlive the writer" requirement. Callers that construct a `Scanlines` probably still need a look, to make sure none copy or modify the image in between. A test should draw spans, including in XOR mode and with clipping, and compare the pixels against the previous output, ideally on an image whose `bytesPerLine` is wider than width×4.